The answers companion of each quiz result is wordy: it writes five variant strings and two arrays of five flags for every question, and reading many companions for the question analysis takes too long. I want a compact form: one question per line, variants ending at the last filled one, and right and marked variants written as letters. The reader must still take what any JSON writer produces from the same content. It must also be strict, refusing anything this version does not define, so damaged or foreign files are passed over and never half read.

Today the companion stores "variants" as five strings and "right" and "marked" as five booleans each. The round-trip test refuses four variants and a flag given as a number. The reader probably goes through the general Qt JSON document, which is costly when the analysis feed reads every companion of a quiz. The header now describes the new form: letters for right and marked, trimmed variants, every key required exactly once, and any other key refused. FromJson also gains an optional pool argument so texts repeated across files are kept once. This points to a reader of our own, written for this layout, and not a generic parse followed by a conversion.

A reader of our own can easily become too narrow: it may accept only the exact bytes our writer emits. The test has to prove it is a real JSON reader. So I take our output, run it through QJsonDocument and write it back compact. That form has no blanks and probably puts keys in another order. It must read back equal to the original. I also swap the result name for a version written with escapes: a \u escape for a Cyrillic letter, an escaped slash, and a surrogate pair that makes one emoji. The name must come back as "р/😀.sv". To push the writer's escaping too, the question text gets quotes, a backslash, a control character and a tab.

Strictness gets its own refused cases. These are trailing bytes after the object, an unknown key, a key given twice, and a lone high surrogate. In the question, I refuse six variants (more than the five slots), right answers still given as a boolean array (the old form), a letter beyond E, and a letter given twice in "marked". Four variants were refused before. Now they are normal, because trailing empty variants are dropped, so that case moves to six. The "flag as a number" case turns into the old boolean form being refused.

Some cases edit the writer's bytes directly: they replace "r.sv" or "\"student\": 3". That makes the test depend on the writer putting a space after the colon and writing the name as given. This holds for the layout the header describes, but it is a coupling I accept knowingly. If the replacement ever stops matching, the escaped-name check fails loudly. The duplicate-key case would no longer test a duplicate, though, so the writer's spacing needs to stay as the header shows it.

Other code has to follow. The feed's ReadAnswers hook takes the pool, and the feed tests' stub needs the new signature. Whether Read forwards the pool to FromJson still needs a look.